The grouped-plane sweeps have only one prefetching option: they prefetch every stream into the first level cache. With nine streams in flight, those prefetched lines alone can fill a 32 KiB first level cache. I want the schedule calibration to also be able to try prefetching further ahead into the second level cache only, and to pick that when it is faster.

The Schedule enum in this header has four values: plain, prefetch, groups and groups_prefetch. schedule_count is 4, and the name comment lists four names. The sweep templates take a boolean Prefetch flag, and prefetch_ahead always issues a T0 hint 96 cells ahead. That distance suits the plane-by-plane case with two streams. With four-plane groups there are nine streams, so the lines fetched ahead crowd out the first level cache. I add a fifth schedule, groups_l2_prefetch. It fetches each line once, 256 cells ahead, into the second level cache only, and leaves the final step to the hardware.

A boolean can't carry three modes, so the templates move to a three-state Fetch kind instead of taking a second flag. Here I append the enum value last, bump schedule_count to 5, and extend the names comment. schedule_name returns "groups+l2prefetch", and sweep_h_planes and sweep_e_planes dispatch to Fetch::l2. The tests cover several things. all_schedules must match schedule_count through its static_assert. The name must be distinct. The choose_schedule tests need a fifth timing per round, so the round means and expected relatives are recomputed. Ties must still go to the earliest schedule.